I want to speed up how the XML engine scans and decodes long runs of text, but nothing in the tests covers texts and start tags longer than about sixteen characters. In particular, nothing checks a stop character or a non-ASCII character that falls past the first sixteen characters. A faster path for byte input could cut a value short, or widen a Latin-1 character wrongly, and no test would fail. I need a test that fixes the results for such documents. It should also confirm that loading the document as bytes and parsing it as characters give identical trees.

Today `DecodeInto` checks one character at a time whether a range is plain ASCII, by ORing every unit into `high`, and then widens it unit by unit. Most texts are plain ASCII. For byte input, I want to test sixteen bytes at a time with SSE2 and widen whole blocks. That means working out where a block ends and how to handle a partial tail. The risky cases are a range of exactly sixteen, a non-ASCII byte found in a later block, and a tail shorter than a block. If the block path is wrong, a value may be truncated or garbled, and the scanners that look for stop characters in blocks of the same size have the same exposure. The block code is compiled only for `sizeof(CharT) == 1`, so the `char16_t` parse still takes the scalar route. That makes it a natural reference to compare against, which is better than hard-coding a `Dump` string for the byte path alone.

The document should cover several runs. One is an attribute value with a '/' after the first sixteen characters. Another is a text with '/' and a space past the first block plus "caf\xE9" further on. There should be a text whose \xE9 sits in the second block, one of exactly sixteen characters, and one of thirty-two followed by "/>". For each, I check `Attributes()` and `Value().Text()`, with \xE9 read as U+00E9, and that the root has four children. Then I load the document through `LoadBytes` and through `Parse` and require equal `Dump` output.

I expect the test to pass against the current scalar code. That way it records today's behaviour before the block paths exist.